The path helpers still carry a whole file-copy facility: a quiet copy, a reporting copy that also expands '?' and '*' patterns into a destination folder, and a private single-file copier writing through the safe file writer. The import code that used it, which copied a chosen file if possible, is going away along with other leftovers from how the working copy used to be prepared. Once that happens, the copy facility and the writer method it relies on have no remaining purpose. Please take them out so the helpers cover only path handling, checks and pattern matching.

Today CopyFileReporting decides whether the destination names a folder by its trailing separator. It copies the source directly if it exists on disk. Otherwise, when the last component contains '?' or '*', it lists the parent folder and keeps entries that MatchesPattern accepts and that exist as files. It sorts them and copies each one through CopyOneFile. That function reads the source in 64 KiB chunks, retries on EINTR, writes through a SafeFileWriter and finishes with Commit. CopyFileQuiet just discards the result. The only caller I know of is CopyFileIfPossible in the import code, and that function is being removed together with DeleteFileForced, IsBlank and SizeText. So the whole chain becomes dead.

I am removing the copy functions and their header declarations outright. I am not keeping them around for some possible later use. MatchesPattern stays: it is declared independently, it is described as a general case-insensitive matcher, and it may have other users, which I still need to confirm. Once the copy code is gone, this file no longer needs SafeFile.h, algorithm, cerrno, unistd.h or vector. I keep filesystem and sys/stat.h because the remaining helpers, such as IsDirectory and FileExistsOnDisk, probably still use them. SafeFileWriter::Commit existed only for CopyOneFile. The import path uses CommitKeepingDescriptor, so Commit can go too, but I should search the project for other callers before removing it.

A build is the main check. Any leftover call to CopyFileQuiet, CopyFileReporting or Commit will make the build fail. Tests that exercised copying or wildcard expansion into a folder have to be deleted rather than adapted. Existing tests for MatchesPattern, NormalizePath, ParentFolder and FileExistsOnDisk should pass unchanged, and they are what pins down that the remaining helpers behave as before.